Work lists in the PDF and media tabs are lost when the program closes. At the next start, the program should offer to bring back last time's rows, with their numbers, states and reasons, unless Restore_Lists_Flg is OFF. This saves users from rebuilding their lists by hand.

This file already holds the rules for kept lists: restoredRows filters saved rows, defaultGoneText gives the text for a file that no longer exists, and offerListsBack reads Restore_Lists_Flg. Nothing here yet turns a live WorkList into SavedRow values, or feeds saved rows back into a RunEngine. Both the PDF tab and the media tab need these two steps. Putting them here, next to the SavedRow rules, keeps each tab's savedList and restoreList down to its own options, such as image type, dpi and folders. The alternative is to copy the loop into each tab.

savedRows reserves list.count() and copies number, path, state and reason for each item. addRestoredRows calls engine.addRestored for each row in order, so rows land after whatever the engine already holds. The engine keeps the saved numbers and does not renumber. An empty list gives nothing and adds nothing. A test should check that a round trip keeps the order and all four fields exactly.